When a rebuild pass finds another part damaged and starts again, the dialog stays silent: it neither names the newly damaged part nor announces its rebuild. The report should speak up each time a pass restarts, naming only parts it has not yet mentioned. It should stay clean of repeats.

Today RebuildParts increments Data()->rounds once on entry. It then loops through RunPass up to partCount + 1 times. When a pass neither rebuilds everything nor ends, the loop just runs another pass and tells nobody. The dialog only hears WM_JOIN_REBUILDING once, from the worker. OnJoinRebuilding decides what to print from the recovery->joins counter, so it either repeats every damaged part or says nothing about one found mid-rebuild. The rounds and joins counters only existed to feed that guess.

I'll drop the rounds increment and add an again hook to RebuildHooks. The loop calls it after each pass that neither rebuilds everything nor ends, only when CanRebuild() still holds, because no message should go out if the rebuild can't proceed. The worker wires it to RebuildAgain, which resends WM_JOIN_REBUILDING. The dialog then keeps its own per-part told and announced flags, reset in ReportRecoveryData, so each line appears once. A test should make a pass find a new damaged part and check that exactly one new "no es válida" line and one new "Reconstrucción" line follow.